The batch-argument fuzz harness has no coverage for the reference-object scale mode. It already round-trips DPI and pixels-per-unit scaling: it parses arguments, rebuilds a canonical argument list, reparses that list and compares the two results. When the parser picks reference scaling, none of that happens. The harness cannot print such options back, does not compare the reference settings, and does not check that a parsed reference actually has a usable positive size. I want reference scaling to go through the same round-trip and sanity checks, so that parser bugs in this newer path get caught.

The harness has three parts. `canonical` turns a parsed `BatchOptions` back into an argument list, `same` compares two option sets, and the fuzz entry point runs some invariant checks before reparsing the canonical form. `canonical` switches on `o.scale` and only knows Dpi and PixelsPerUnit. `same` only looks at `dpi` and `pixelsPerUnit`, each guarded by the scale kind. So if the parser yields `Scale::Reference`, the canonical form has no reference argument. The reparse then differs, or `same` says two options match even when their reference sizes differ. Either way the path goes untested.

For `canonical` I add a Reference case. A reference of known side becomes `--reference-square=` with that side. Otherwise I emit `--reference-area=` with the known area. If `reference.kind` is Largest or Smallest, I also emit `--reference=largest` or `--reference=smallest`. I pick the square form whenever `knownSide > 0`, because the side probably implies the area and is the more specific thing the user gave. Emitting both could clash in the parser. Other kinds get no selector flag and rely on the parser's default, so I still need to check that the default kind matches what a bare `--reference-area` produces. If it doesn't, the round-trip check will flag it, which is what I want.

In `same` I follow the existing style. The reference fields only matter when `x.scale` is Reference, and then I compare `kind`, `knownArea` and `knownSide` exactly. Exact float comparison is fine here, as it already is for `dpi`, because `number` presumably prints with enough precision to round-trip. I should confirm that.

The new invariant is this: when scale is Reference, `reference.isSet()` must hold, and either the side or the area must be finite and positive. The failure message is "a reference without its size". This pins down what the parser must reject, such as a reference flag with zero, negative or NaN size, or a selector with no size at all. Together with the round-trip, it covers both accepting bad input and losing information when printing back. If a reference field is added to `BatchOptions` later, these comparisons must grow with it.